The device layer reports wire traffic with a bare send/receive boolean, and the hub hands its callers pre-built JSON rather than typed state. This mixes presentation into the core and makes link, restart and direction events hard to follow. The hub should expose typed unit state, and the status JSON should still be derivable from it. The test double and hub tests need to keep passing against this model.

The fake backend in this test file reports each exchange through log_wire(true, c) for the outgoing command and log_wire(false, r) for the reply. SessionDevice now reports through tell_line with a tavrion::Direction, and the sending_ flag that decided the boolean is going away, so the fake has to move to the same call. It sends Direction::Sent before handing the command to the model and Direction::Received only when there is a reply. That way a silent exchange, or one refused through refuse_all, still logs just the command. This probably matches what a test expects in the wire log.

The hub test that ran commands and then parsed hub.document() as JSON no longer has that string to parse. The worker publishes a UnitState, and status_json is now split so that status_object builds the QJsonObject. I build the comparison object from hub.status() through status_object. The resolution names come from tavrion::hub::resolution_names on the rig folder, and I pass nullptr when the list is empty so numeric fallback behaves as before. I could instead add a JSON getter back onto the hub, but that would keep presentation in the core. The test should still strip format and device and compare the rest against the control-side state.